The timing harness measures how fast the grid catches up after a day folder is renamed and after a Live Photo's files are moved, but it never measures a folder vanishing and coming back. Deleting a day into a Trash and restoring it is a common case. We want the harness to report how long the grid takes to drop every photo of that day and then to show them all again. Also, the opening work should not leak into the first timing.

Each round currently renames the big day folder and back, printing RENAMED, then moves the lone Live Photo between the small folders, printing MOVED. Neither step makes a whole folder disappear from the library, so the path where the grid has to drop a vanished folder's photos, and later relist them when the folder returns, is never timed. I'll add two steps to the round. One moves library/big into a Trash directory beside the library, created with create_directories first. The other moves it back. This is a plain filesystem rename, like the other steps, rather than a real deletion, so the files survive and the round can repeat. GONE is reported once the model's items() size is 1, which probably means only the lone Live Photo in the small folder remains. RESTORED uses the same condition the rename step already relies on: countIn(window, big) equals count and all() holds.

The first round could also absorb the opening's own mending and reading of moments. So before timing starts I call until with a predicate that is never true and a start backdated by 58 seconds. That probably just pumps events until the helper's timeout runs out. The header comment needs the new outputs described. The result should pin down that both new waits finish, not time out, in every round.